Several places copy a model by hand: the working-model copy used by the blend, the renderer's patch copy, and a test helper. Each writes its own loop over patches and grids, and each makes slightly different choices about ids, levels, model-wide fields and which grid fields to carry. This drift is hard to audit, and a fix in one copy does not reach the others. I want one shared, configurable way to copy a model. The blend's working copy must keep exactly its current behaviour, including how it treats patches whose ids are out of range.

Today copy_working_model builds its result by hand. It takes the patch count from element_count, clamped to zero when negative and to the size of the elements vector. It constructs that many cleared patches and gives each one its slot as id. Then it walks the source slots and reads each source patch's element_id. If that id names no slot, the source patch is skipped. Otherwise the patch at source index id is copied into target index id. The copy carries level, base_level set equal to level, max_level, neighbours and side orientations, and grid_size recomputed with grid_size_for_level. Both grids are resized to the source's size, and only x, y and z are copied. No model-wide fields such as the focus box or lod_reference are carried.

The renderer's copy_patches and the test's clone_grids do similar work with different rules. Helpers like usable_stride and the finer-side check are also being pulled into shared headers. A single copy routine with options fits that direction better than a fourth private loop. So the function here shrinks to a set of options handed to agim::Copy_Model: placement by id, model_fields off, fresh_levels on, xyz_only on. With grid_size_for_level gone from this file, the Level.h include can be replaced by ModelCopy.h.

The options alone do not make the outcome correct. I still need to check that Copy_Model's ById placement does everything the old loop did. It must clamp the count the same way, including a negative element_count and a count larger than the vector. It must pre-fill each slot's id with the slot number. It must skip out-of-range ids and leave those slots cleared with empty grids, since the blend passes over them. It must take the source patch from index id rather than from the slot. It must size each grid from the source grid as stored, not from max_level, so reads stay inside the source's arrays. It must leave flags cleared and build no zipper blocks, strips or buffers. When two slots carry the same id, both write the same source patch into the same target, which is harmless, and the routine should not change that.

A test should build a small model with a shuffled id, an out-of-range id and a negative one. It should then check that the copy has ids equal to slots, cleared slots where ids were bad, base_level equal to level, and grid_size derived from level. It should also check that the grids match the source in x, y and z while every other point field is zero.